When the app cannot read the Google client secret from the keyring, or cannot open the browser for publishing sign-in, the user gets a short error and the real cause is thrown away. Swallowed failures like these should leave a note saying what was being attempted, so they can be diagnosed afterwards.

In this file, read_client_secret wraps secret_store().read in a catch-all and rethrows kKeychainUnavailableText as a UserError. publish_sign_in does the same around opener().open_uri and throws "could not open your browser". The user message is fine. But catch (...) discards whatever went wrong, so afterwards nobody can tell why it failed. The same pattern runs through the whole codebase: the keychain items, the pools, the scheduler and the store writes all swallow failures silently. I'm adding a shared note_failure helper under support/failure_note.h and calling it in each of these places with a short phrase describing what was being attempted.

I'm not changing which exceptions are caught or what the user sees. Both catches still throw the same UserError. The note is only a side record. Each phrase should be plain and specific, such as "read the Google client secret from the keyring" and "open the browser for the sign-in". A test should make the secret store and the opener throw, then check that the UserError text is unchanged and that one note is recorded with the matching phrase.